In the demo project, pressing the first function button ("Start show") after leaving standby starts the run lights, but every group steps on its own timer and the device programs step on the device clock. A newcomer hears music and sees lights that ignore it. The demo's first function should follow the music. Every group should step on the beat clock, the running devices should step on the beats, and the function should ask for the music (audio on) when recalled. That way the first impression shows the lights reacting to the sound.

The demo test today expects every group's GroupClockMode to be kTimerOn after RecallFunction(1). It drives eight beats by calling clocks.StepGroup on each group and editor.ClockTimerTick for the devices. That matches a demo whose first function is stored with timer clocks. Meanwhile the console is gaining a "follow the music" choice through SetFollowMusic. When on, it puts every group on kBeatBpm and sets BeatMode to 3 on each running, patched device slot. The choice is stored in the function's FollowMusic byte, and recall calls the listenToMusic hook when that byte is 1. So the demo spec's first function should be stored with follow-the-music on. The test should then describe that outcome instead of the timer one.

In the test I'll hook memories.hooks.listenToMusic with a counter. After recall I'll expect exactly one call, Console.FollowMusic equal to 1, GroupClockMode kBeatBpm for every group, and BeatMode 3 for device slots 1 to 5. The demo's patched, running devices probably occupy those slots; I still need to check that against the demo spec. The groups still need to be on with more than one step, as before. For the frames, I'll drive the show the way music would. Each group gets clocks.BeatTrigger and the editor gets BeatTick(1200), with the engine ticked between beats. The par and device frame sets should still vary, which proves the beats actually move both groups and device programs.

I considered keeping StepGroup in the loop. It would pass even if the groups weren't on the beat clock, so it pins down nothing about following the music. BeatTrigger checks that the beat path reaches the groups. The counter also guards against recall asking for audio twice. I'll update the comment above the test to say the lights follow the beat and the function turns audio on. The demo spec file itself must change so that function 1 carries FollowMusic equal to 1.